Writing the BIN file during a preparation is slow. Each encoded row goes to disk with its own write, and those per-row system calls take most of the writing time. Row writing should be much cheaper. The file produced and the row counts reported must stay the same.

Today write_bin_rows checks each row's byte length, then calls write_bytes on bin_fd_ for that row alone. The site sidecar is already gathered in site_buf_ and flushed once it reaches kSidecarBuffer. I'll give the BIN rows the same treatment with a row_buf_ member in BinFileWriter. It gets flushed whenever it reaches a much larger threshold, since rows are far bigger than site lines, and finish_bin_writer writes out whatever is left before the sidecar flush and the header rewrite. Moving the buffer into the writer, rather than batching inside one call, also covers callers that pass a few rows at a time.

The move constructor and move assignment have to carry row_buf_ along. Otherwise finish_bin_writer, which takes the writer by value, would lose the pending rows. The header comment has to change too. After a failure, rows that are still buffered may never reach the file even though they were counted, so I'll only promise that earlier rows stay counted. A test should compare a file written this way against the per-row result byte for byte, including a row count that doesn't fill a whole buffer, and should check that a moved writer still flushes everything.